Account sets saved before money amounts were kept in whole cents can hold bills whose amount, on the head or on a line, falls between cents (92.625, 64.125, 0.005). Opening such a set in the new version upgrades it without saying anything about them, so the user never learns which old bills disagree with the cent rounding now applied. The upgrade should report these bills by table and bill number, in one warning. It should change no stored figure, and it should not count a whole-cent amount that carries only floating-point noise (such as 0.1 + 0.2).

Today `CheckAccountVersion` finishes an upgrade by checking for texts longer than their columns. If it finds any, it shows one warning through `ShowMsg` and then returns `kVersionUpgraded`. It does nothing about money. The bill arithmetic now rounds: cost lines and assembly totals pass through `roundMoney`, and a randomized check expects every stored line amount to be its figures in cents and every head and balance to be whole cents. Data written before that change can break these expectations, and nothing points the user to it.

I'll add the same kind of check the over-long-text report uses: a finder that returns a list of bills and a function that builds the warning text, called right after the text check. I'll report rather than fix. The bank ledger test shows why: an old cash sale stored as 10.475 moved the account by 10.48, and the ledger runs on what moved the account. Rewriting old amounts would change history that balances were already built on. Listing the bills leaves the user to decide, and every figure stays as it is.

The edge cases are what the test has to pin down. A head amount like 92.625 must be caught. A bill whose head is a clean 92.63 but whose lines hold 64.125 and 0.005 must be caught too, and it must appear only once. A head of 0.3 with a line bound as 0.1 + 0.2 is a whole cent with binary noise, so the comparison needs a tolerance rather than exact equality. Probably the cleanest way is to reuse the idea of the test helper that compares v*100 with its rounding within 1e-6. The results should be ordered by table and then bill number, so the report reads the same on every backend. The test is instantiated through `JXC_INSTANTIATE_BACKENDS`, so the query has to work on each one.

The test seeds bills in I_Buy and O_Sale1 with their detail lines. It calls the finder directly and asserts two entries, I_Buy B-1 and then O_Sale1 S-1. It then runs `CheckAccountVersion` against the newer version with scripted messages and asserts exactly one message was shown. That message must start with "帐套中有2张单据的金额不是整分" and end with the lines "表I_Buy：B-1" and "表O_Sale1：S-1". Finally it reads back B-1's head amount and S-1's first line and expects them still to be 92.625 and 64.125, which proves the upgrade left the figures untouched.